Compacting the database at exit can lose data or pull the file out from under other programs. While the safety copy and the compacted copy are made, another program can still save into file.dat. When the compacted copy then replaces file.dat, that save is gone. A program that only has file.dat open for reading also gets the file replaced beneath it. The exit's compaction should let no other program's save slip in and be dropped: a save is either kept or refused. If another program has file.dat open, even only to read, the compaction should give up after one lock wait, say so, and leave file.dat untouched.

Today heldByAnotherProgram asks about another program by taking a reader's lock through SQLite's own file layer (lockAsReader). That lock is granted while other readers hold theirs. So it finds a program that holds or is writing the file, but not one that merely reads it, even inside an open transaction. Nothing keeps writers out between the safety copy and the replacement either. Whatever another program commits to file.dat in that window is thrown away with the old file. I need two things at the file level. The first is a check that refuses while anyone at all has the file open with a lock. The second is a way to shut everyone out just before the replacement.

Both come down to getting SQLite's exclusive lock. The VFS xLock only moves up one level at a time, so I step through shared, reserved and exclusive. The test wants at most one wait, so all three steps share a single waitForLock counter rather than each getting its own wait. I compare busy with `rc & 0xff` so extended busy codes count too. A busy result can leave a lower lock held. In the check, openByAnotherProgram opens a read-write connection, borrows its file pointer, tries the climb, and drops to no lock whatever happened. Nothing is written, and it returns false when the file cannot be opened. This process's own connections only count while they hold a lock, so the caller has to close its own first.

For the guard, a connection in BEGIN IMMEDIATE holds the reserved lock. That keeps other programs' saves out while still letting this process read the file for the safety copy and the compaction. An exclusive transaction from the start would probably block those reads. Getting from reserved to exclusive through SQL would take a real write. So keepEveryoneOut borrows the file of the guard's connection and climbs to exclusive directly. It returns false, with SQLITE_MISUSE in error, when there is no handle or file. The lock is released by the guard's rollback or close. Only a busy result logs the warning, but every failure fills error.

The caller in compactAtExit has to take the guard before the safety copy. It reports the failure with the not-compacted message and goes on with the exit. After CompactDatabase it calls keepEveryoneOut, and on failure it removes the compacted copy before replacing anything. Tests should pin down two cases. In the first, another program saving mid-compaction ends up with its row present exactly when its insert returned OK. In the second, a reader's open transaction causes at most one wait and shows the reader-worded message. file.dat stays byte-identical, the last compress date stays unchanged, and no ~ files are left behind.